The C++ sources don't share one formatting style. Some files wrap calls and signatures near 100 columns. Others, mostly the driver tests with their long SQL strings, run well past that. Short functions are sometimes kept on one line and sometimes not. Constructor initializer lists are packed in some places and broken in others.

I'd like a single formatting style applied across the whole tree in one pass, with no change in behaviour. Once that's done, later changes won't mix real edits with incidental rewrapping, and whatever style people's editors apply will match what is already in the files.

This file holds the ODBC session wrapper in the pxdb namespace. It has small helpers like Ok and StripPrefixes, plus Session methods such as Prepare, Connect, DriverConnect, SetAutocommit, Commit and Rollback. Ok and Rollback are written as one-line bodies. The longer calls to SQLDescribeCol, SQLSetEnvAttr and SQLDriverConnect, and the Connect signature, are wrapped at roughly 100 columns. The test sources and the driver's connection code are different. They already hold lines much longer than that, for example the INSERT statements inside ASSERT_EQ. So the tree as a whole follows no single width.

The cause is probably a formatter setting that was never consistently applied, or hand formatting that drifted from it. Each file reflects whoever last touched it. The result is noise: anyone who runs the formatter on one file gets unrelated rewraps mixed into their change.

I need to choose between keeping the narrow width and widening it. The tests decide it for me. They are full of SQL literals and long expected messages that a formatter will not split. A narrow limit would force awkward breaks around them, such as putting the argument list of ErrorCase entries on separate lines. So I'm settling on a wider limit, probably 120 columns, judging by how far the existing long lines reach. With that limit, the wrapped calls to SQLDescribeCol and SQLSetEnvAttr, and the Connect signature, fit back on a single line. The SQLConnect call in Connect still overflows and stays wrapped.

Along with the width, I'm settling a few more rules. Short function bodies are always expanded onto their own lines, so Ok and Rollback match every other function. A constructor initializer list that doesn't fit on one line puts one member per line. Trailing comments on neighbouring lines get aligned.

The key constraint is that nothing changes meaning. Statement order, casts and string contents must stay exactly as they are, so I have to be sure string literals are never split or joined. The formatter won't do that, and I'll scan the result for it. I also don't want to hand-tune individual lines. Whatever the tool produces is the style, so that rerunning it gives no further changes. That means the whole tree gets reformatted in one pass: this file, the test helpers with the Connection move constructor, the driver-test fixtures, and the driver's connect and DSN-reading code. Doing it piecemeal would just recreate the inconsistency. Other sources not touched so far still need a look in case they also drift.

No test can observe formatting, so the proof that behaviour is unchanged is the existing suite. It should build cleanly and pass as before, including the NativeErrors cases and the buffer-truncation test whose comments get realigned. To keep the style from drifting again, a check that runs the formatter in dry-run mode over the sources and fails on any difference would pin it down. Running that check immediately after the reformat should report nothing.